Corvel's identity (AU type 'aufx', subtype 'Cvl1', manufacturer 'Dusk', name "Duskfield: Corvel", version 0x30100) is typed out by hand in the plugin, the test host, the validator checks and their labels. The values can drift apart. We want them to come from one place so a rename or version bump stays consistent.

This header defines what the validator expects Corvel to report: kExpectedType, kExpectedSubtype, kExpectedManufacturer, kExpectedName and kExpectedVersion. Each one is a literal, passed through CorvelMacFourCC where it is a four-char code. The plugin constructor holds its own kVendorVersion of 0x00030100 and its own "Cvl1"/"Dusk" codes. The AU test unit registers with the same literals again. The check labels repeat them as text. A version bump that skips one of these copies gives a validator that either fails for no real reason or checks the wrong value.

I'll put the values in CorvelIdentity.h as macros and build these constants from them. I use macros and not constexpr variables because the labels need string-literal concatenation and CFSTR needs a literal. For the same reason the version needs a text form, CORVEL_PACKED_VERSION_TEXT, next to the numeric one. The host driver already uses CORVEL_AU_SUBTYPE and CORVEL_AU_MANUFACTURER, so it has to move to CORVEL_UNIQUE_ID and CORVEL_MFR_ID. kExpectedParams stays a literal 13. The existing identity checks should keep passing with the same values.